The KBT controller simulator can only pretend to be CPU 0 with a fixed hardware code and CPU code in its announcement. So we cannot test against the second CPU of a dual-CPU controller or against other controller variants. After a session there is also no way to see what was programmed into its flash. Its exit status for bad arguments (1) differs from the other tools, which use 2, and it does not accept -h. Wanted: command-line control of the CPU, hardware code and CPU type; an optional S-record dump of the flash on stop; and the shared exit-status conventions.

Today the argument loop in main accepts --root, --memory-ini, --line, --node, --unit and the timing options. --node writes the parsed value straight into boot.node_byte. Anything unrecognised, or a value that fails ParseUnsigned, goes to Usage with status 1. That is the same status the header comment gives for an unusable memory.ini or a missing line, so a script cannot tell a typo from a runtime failure. The sibling tools (s19-info, dict-info, param-check) now agree on 0 for help, 1 for failures and 2 for bad arguments. So I move the Usage call for bad arguments to 2, leave the memory.ini and line failures at 1, and fix the header comment to match. I also let "-h" reach the help path next to "--help".

The usage text describes the CPU as bit 7 of the node byte. That means the node address (1..127) and the CPU selector share one byte, and the plain assignment in --node would wipe a CPU bit set by an earlier --cpu. I mask instead of assigning. --node keeps bit 7 and ORs in the address. --cpu keeps the low seven bits and ORs in v shifted left by 7. --cpu goes through ParseUnsigned with a limit of 1, so only 0 or 1 gets through and the shift cannot spill past bit 7. The result is independent of argument order. I considered holding cpu and node in separate locals and combining them after the loop. Masking in place keeps the pattern of every other option writing straight into boot, so I prefer it.

--hwcode and --cpu-type are plain bytes limited to 255 and stored in boot.hwcode and boot.cputype. The help text promises defaults of 18 and 5. I still need to check that the boot loader options really start out with those values. Otherwise the help text lies whenever neither option is given.

For --dump-flash I keep the path as a string and act only after controller.Stop(), so the flash can no longer change while it is written. The dump goes through WriteS19 with controller.boot_loader().Flash(). I probably need to confirm that both exist in the shared helpers with the signatures I expect, and that WriteS19 emits S2 records of 32 bytes a line, as the help text says. If the write fails I print a message naming the file to stderr and return 1, since that is a runtime failure and not a bad argument. That return skips the counters line. I accept this because a failed dump should fail the run visibly. An empty path is indistinguishable from "no dump", which is fine because --dump-flash still requires a value.

The --dump-flash branch need not sit before the numeric branches. Its value check is only non-null, like --root and --memory-ini, so a filename that happens to be numeric is still taken as a path. Order among the string-matching branches otherwise does not matter, since each compares the full option name.

Tests should pin down several things. "--node 5 --cpu 1" and "--cpu 1 --node 5" both yield node byte 0x85, and "--cpu 0" afterwards clears only bit 7. "--cpu 2" and "--hwcode 256" exit with 2 and print the usage on stderr. "-h" exits 0 with the usage on stdout. An unknown option exits 2, while an unusable memory.ini still exits 1. A dump after a programming session reads back as S2 records matching what was written. A dump to an unwritable path exits 1 with the error message.